The Windows metafile player dispatches records on bare hex numbers such as 0x0325 or 0x0B41. Only trailing comments say what some of them mean, and several have no comment at all. The DIB header in a pattern brush or blit record is also read with hand-rolled byte shifting that repeats what other readers in the project do. This makes the switch hard to check against the record table in the format specification and easy to get wrong when adding records. I want the record functions named, and the little-endian reads written the same way as elsewhere in the project. Playback must not change.

The WMF player is one large switch over the 16-bit record function inside PlayWmf. Each case label is a raw constant. For example, 0x0213 is LineTo, 0x0538 is PolyPolygon and 0x0F43 is StretchDIB. A few cases also compare function against the same raw value again inside the branch: POLYLINE against POLYGON, CHORD or PIE for ArcShape, DIBSTRETCHBLT for the stretch flag, and the palette, pattern brush and region trio. A reader has to keep the specification open to see which record is which. A typo in one digit would compile quietly and simply drop a record into the default path.

I am giving the record functions names that follow the specification spelling, META_xxx, in an anonymous enum of uint16_t inside the file's unnamed namespace. A plain unscoped enum keeps the values implicitly comparable with the uint16_t function variable. The case labels and the inner comparisons then need no casts. An enum class would force a cast at every comparison and add nothing here. Keeping the enum file-local avoids a header that nothing else needs. The EMF side is getting the same treatment with EMR_xxx names in its own file. Its polyline switch can then write the 83 offset between the 16-bit and 32-bit records as a difference of two names. The WMF records have no such arithmetic, so plain names are enough.

Each value has to match the number it replaces exactly, so I go through them one by one. They are EOF 0x0000, SAVEDC 0x001E, CREATEPALETTE 0x00F7, SETBKMODE 0x0102, SETMAPMODE 0x0103, SETPOLYFILLMODE 0x0106, RESTOREDC 0x0127, SELECTCLIPREGION 0x012C, SELECTOBJECT 0x012D and SETTEXTALIGN 0x012E. Continuing, DIBCREATEPATTERNBRUSH is 0x0142, DELETEOBJECT 0x01F0 and CREATEPATTERNBRUSH 0x01F9. The 0x02xx group covers the colours, window and viewport calls, MOVETO, LINETO, OFFSETCLIPRGN and the pen, font and brush creators. Higher up are POLYGON and POLYLINE at 0x0324 and 0x0325, the scale, clip, ellipse and rectangle records at 0x04xx, TEXTOUT 0x0521, POLYPOLYGON 0x0538, ROUNDRECT 0x061C, CREATEREGION 0x06FF, ARC, PIE and CHORD, DIBBITBLT 0x0940, EXTTEXTOUT 0x0A32, DIBSTRETCHBLT 0x0B41 and STRETCHDIB 0x0F43. The DIB blit branch relies on the high byte of the function being the count of fixed parameters. That property belongs to the values, not the names, so it survives.

In TrailingDib, the header size, bit count, colours-used and compression fields are assembled byte by byte. The mfplayer record reader and the icon loader are moving to the shared GetLE16 and GetLE32 from image/littleendian.h, so I use those here too. The bit count sits at offset 10 for a 12-byte core header and at offset 14 otherwise, which becomes a single GetLE16 with the offset chosen. Compression was read as only the low 16 bits at offset 16, and I keep it a GetLE16 so the result stays identical rather than widening it in the middle of a refactor. The existing bounds checks, Has(at, 40) and Has(at, headerSize), already cover every offset read, so they stay as they are.

Nothing else in the switch changes. I leave the existing trailing comments in place even where they now echo the name. Some of them carry parameter layouts, such as the TEXTOUT and EXTTEXTOUT argument order, that are still worth keeping.

Since behaviour must not move, the tests I want are regression tests. A small WMF that exercises polyline and polygon, arc, chord and pie, both DIB blits, StretchDIB with both a core and an info header, and the palette, pattern brush and region placeholders should render exactly as it did before. Any existing golden-image tests for metafiles should pass unchanged.